The Observation zone page in the Options dialog holds only a note that sends users to the task window's zone settings. Users want to edit the default observation zones right there in Options. Edits should count as task changes so they are applied the same way as other task-related options.

Today BuildObsZone puts a single word-wrapped QLabel on the opObsZone page, so the page is only a pointer to somewhere else. I want the real zone editor, a TObsZonePage, embedded in that page and working on FSettings. It needs a settings scheme store. I build it from FHost.Store when one is present and fall back to a default-constructed store otherwise. The dialog keeps it in a unique_ptr member, which is destroyed before the page widget that refers to it. The page's Changed signal sets TaskChanged. PageShow calls ZonePage->PageShow() each time the tab is entered, so the editor can refresh.

This source file, and the other one that defines TOptionsDlg's methods, need the obs_zone_page and settings_scheme_store includes. Tests should pin down three things. Opening the tab with no host store must not crash. An edit must set TaskChanged. Switching tabs repeatedly must leave the page consistent.